When a text field or text view is being edited and its keyboard has pushed the screen up, taking the back button out of sight, the back command is refused. This happens on the comment screen, for example. Back should instead dismiss the keyboard, the way a tap beside the field does, so the screen drops and its way back shows again.

At present, `back` first looks for a full-screen overlay. If there is one, it refuses and lists that overlay's buttons. Otherwise it falls through to `refusedText(result)`. A screen that a keyboard manager has lifted while a field is being edited still has a back button, but the button is out of reach, so the user gets a refusal with no way forward.

Before refusing, I'll check `UIResponder::currentFirstResponder()`. If it is a `UITextField` or a `UITextView`, I'll call `resignFirstResponder()` on it. If that succeeds, I'll return an empty string rather than the refusal. I'm limiting this to text inputs so that other first responders don't lose focus for no reason. If the resign is rejected, the original refusal still comes back.

This runs after the overlay check, so overlays keep their current refusal. It needs the UITextField and UITextView headers. A test should put a field in edit mode on a lifted screen and check two things: back returns empty and the field is no longer first responder. It should also check that with no editing field, back still refuses as before.